Leaving the position editor has problems today. If the computer has the move, it is only told to move. It does not check whether the arrived position is already lost, the clocks are not settled, and the status may show stale state. The editor can also be opened in the middle of a rated match. Finishing a setup should treat the new position like any other position that arrives: the right side moves or waits, and a side with no legal move loses at once. Setup must also stay closed while a rated match runs.

When the editor closes today, togglePositionEditor writes game_.enginePlaysBlack straight from setup.computerBlack. It saves the player names before the clocks are reset and the colour changes, so the computer's name does not follow it to a new colour. It refreshes the status before the hand-off to the engine. Then it sets engineMoveRequest_ only when setup.computerMovesFirst holds. Nothing checks for a side with no legal moves, and the clock timer is never stopped or started. I will route the colour through setComputerColour(setup.computerSide()), which also moves the computer's name, and capture the names only after that call. Then I call settleArrivedPosition, the shared path that clears the move request, stamps the clocks, ends a game that has no legal move, and decides engineTurn_ from the mode and side. The status refresh moves to after that call.

Opening the editor is refused when ratedMatchRunning() is true. Closing it is still allowed. Tests should cover three cases: a setup where the computer's side is to move starts the computer, a stalemated setup ends the game on close, and the toggle does nothing during a rated match.